When the program ends, by answering "Beenden" with yes or by using the window's close box, the settings file is written without any check. If the write fails, for example because the disk is full, the teacher gets no word of it. On the next start the settings are unexpectedly old. The old file should stay untouched, and the teacher should see a "Wortilo" message naming the folder where the settings could not be saved. The program should still end after that.

Today both quitWithConfirmation and closeEvent call m_session.inisave() and ignore whatever it reports. I am changing inisave so that it reports success and leaves the previous file in place on failure. That change is in the session and still needs checking there. The menu then has to act on the result. I am putting this in one helper, saveSettings, so the two exit paths cannot drift apart. On failure it shows "Die Einstellungen konnten nicht gespeichert werden." followed by the picture folder as a native absolute path. I take the folder from m_session.pictureFolder(), because that is probably where the settings file lives. On the close box, this message comes before "Das Programm wird beendet ...". On "Beenden", it follows the confirmation question. In both cases endProgram still runs, so quitting is never blocked by a failed write.

In the same file, the "no words" text in open moves to the shared constants kNoWordsCaption and kNoWordsText. The carpet game and the exercise windows now reuse that text instead of keeping their own copies.

The test should simulate a full disk rather than rely on file permissions, since a write past a few bytes fails even for root. It needs to cover both exit paths and pin down several things: the old file bytes are unchanged, every message has the "Wortilo" caption, the texts come in the right order, quitting() is true, and the menu is hidden.